Opening a configuration or help file can still bring the program down or stall it. The pre-parse check is meant to turn away documents with entity declarations or very deep nesting, but it can pass a document it gave up on partway, such as one with an undeclared prefix followed by thousands of nested levels, and the DOM parser then reads on and overflows the stack. Files of any size are also read whole into memory. Such files should fail with the usual "Parsing XML cfg file … failed!" error. Saving should also write text in the encoding the file declares, not always Latin-1.

Right now `open_and_parse_ex` reads the whole file with `readAll`, runs `is_safe_to_parse` over it with a `QXmlStreamReader`, and then gives the raw bytes to `QDomDocument::setContent`. The check returns true once its loop ends, whether the reader reached the end of the document or stopped on an error. That is the gap. A `QXmlStreamReader` with namespace processing on, which I take to be its default, stops at an undeclared prefix. The check then approves the bytes, but `setContent(bytes, false)` uses its own reader, reads past that point, and meets the deep nesting the check never reached. Two readers that disagree about where a document goes wrong will always leave room for this.

So I want the check and the DOM to read the bytes the same way. I'll put the reader setup in one `configure` function that turns namespace processing off, because in these files an undeclared prefix is just part of a name. The check calls it, and so does a new `parse` helper that builds the DOM with `setContent(&reader, false)` from an identically configured `QXmlStreamReader`. The check itself returns `!reader.hasError()`, so only a document read to its end without error gets through. I could instead only tighten the check's return value and keep `setContent(bytes)`. That would still leave two readers that might disagree about other inputs, so I'm not doing it.

For size, I read `max_file_size + 1` bytes. Getting more than `max_file_size` back means the file is too large, and it is refused with the same parse error. A file exactly at the limit still gets parsed. The document is still built aside, so a failed open leaves the caller's document as it was.

Saving belongs to the same work. `User_cfg_file` should pick its output encoding from the XML declaration, so I'll turn the Latin-1 conversion into `to_8bit(text, last_kept)`, with ASCII using 0x7f. I'll keep `to_latin1` as the 0xff case and add `to_utf16` with a byte-order choice and an optional mark. Tests should cover these cases:
- an undeclared prefix followed by 25000 levels, which must fail and not crash;
- 4000 closed levels in a config file, which the depth limit must reject;
- an entity that expands into elements, placed after a prolog;
- a help file full of attributes that exactly fills the size limit, which must parse in reasonable time;
- mixed text saved in each supported encoding, which must read back;
- an encoding the program cannot write, which must be refused with the existing target left untouched.